Rendered menus and dialog boxes clip or overflow their text. In a drawn menu every list is a fixed width, so a long entry label or its right-aligned shortcut runs past the white box. The submenu arrow and the submenu itself are then placed for that fixed width, not for the real one. In dialog figures a long row of tabs runs past the right edge of the dialog frame. Menus should grow to fit their longest entry, and submenus should attach at the real edge. Dialog tabs should stay inside a slightly wider frame, so that generated figures look correct.

Today `dessinerMenu` uses a local lambda `liste` that draws a white rectangle of constant width 330 at the given corner, with one 34-pixel row per entry. Each entry is split on `|` into a bold label at size 19 and a grey right-aligned hint at size 17. Nothing checks that the text fits, so long labels overlap the hint or spill past the border. The caller also hard-codes the submenu geometry. The arrow "▸" goes at `titre.left() + 300`, and the submenu starts at `titre.left() + 330`. Both numbers assume the 330 width.

I plan to keep 330 as the minimum. For each entry, `liste` will measure the bold label and, when there is a hint, the hint plus a 30-pixel gap, then widen to that total plus 70 of padding. That keeps short menus looking as they do now. The lambda will then return the width it used, so the caller can put the arrow at `largeur - 30` and the submenu at `largeur`. Returning the width is better than measuring a second time in the caller, because it keeps the sizing rule in one place. I still need to check that the row drawing inside `liste` uses `l` for the right-aligned hint rectangle, and doesn't assume 330, so the hint follows the new edge. The submenu call can ignore the returned value.

For `dessinerDialogue` the frame goes from x=100, width 800 to x=50, width 900. That gives more room and stays centred the same way. Widening alone won't cover every tab set, so I'll also shrink the tab font. Starting at 18, I'll lower the size one point at a time until the bold widths plus 22 per tab fit within `cadre.width() - 40`, stopping at 12. The loop condition is `taille > 12`, so 12 is the smallest size it can reach. I measure everything bold as a conservative bound, even though only the current tab is drawn bold. The per-tab padding drops from 28 to 20. With the 2-pixel gap that is the 22 the fit check uses. I considered abbreviating or wrapping the tabs, but a smaller font keeps the labels readable and the layout simple.

Edge cases: an empty tab list gives a total of 0, so the size stays 18. A single very long tab may still overflow at 12, and that is acceptable. An entry without `|` adds no hint term. I should check whether anything else assumes the old 100/800 frame, such as contents laid out relative to fixed coordinates or the image width. Items inside the frame that use `cadre.left()` will shift on their own.

A test should render a menu whose entry exceeds 330 pixels and assert that the box width is at least the text extent. It should check that the submenu starts exactly at the returned width, and that a short menu is still 330 wide. For dialogs, a tab set that overflows at size 18 should end with `x` at or below `cadre.right() - 20`.